The Windows test that terminates a process leaves its temporary folder behind whenever it fails partway, because cleanup only runs at the end of the body. It also never checks that the folder was actually created. The folder should be removed on every exit path, and a creation failure should fail the test clearly.

Right now TerminatedProcessesExitWithZero calls kytest::makeTempDir and removes the folder with fs::remove_all on its last lines. Any fatal assertion before that returns from the body early, so the folder and the copied Un_A.exe stay in the temp directory. The result is never checked either. On error the helper returns an empty path, so the program path collapses to a relative Un_A.exe and the copy happens wherever the test runs. The other test files use the same helper, but those with a fixture clean up in TearDown, which still runs after a fatal assertion, so only the one that cleans up at the end of the body shares the problem.

I'm moving the shared helper to an owning object that deletes the folder in its destructor and reports whether creation worked. This is a plain TEST with no fixture, so a TearDown can't help here, and ownership tied to scope covers every exit. The object should not be copyable, so the folder can't be removed twice. Removal errors stay ignored, as before. The helper's creation loop also gets bounded. In this test, I assert validity right after construction and drop the manual remove_all. Every other caller of makeTempDir needs the same switch. One concern is a child still holding the program file open when the destructor runs. Removal would then fail quietly, so the process should be finished by the end of the body.